When a curved element comes out invalid, the repair step sends all of its high-order nodes straight back to their straight-element positions. That throws away every bit of the boundary curvature those nodes carried, and their neighbours lose it too. Often only part of the displacement causes the trouble. I want the repair to give up as little curvature as it can: keep some of it wherever that already makes the element acceptable under the repair rule, and straighten fully only when that is not enough. Repair must still always finish with every element acceptable.

Right now `repair_elements` fills a stack with every element that `taken` flags under the rule, using `marks[1]` as a visited flag. For each popped element it copies the straight coordinates into every node from `corner_counts[kind]` upward and recomputes its quality. It then visits every element that shares one of those nodes. Any neighbour not yet marked gets its quality recomputed, and if that neighbour is now taken, it is marked and pushed. The mark is never cleared, so each element is handled at most once. Handling always means full straightening. Full straightening is safe because a straight element is assumed valid, but it is the crudest possible fix.

The cause of the lost curvature is just that all-or-nothing move. What I want is a graded retreat. On the first pop I move each high-order node halfway towards its straight position, which keeps half the displacement, and then re-test with `taken`. If the element is still taken, I move the nodes the rest of the way in the same pop. If the element is popped a second time, it skips the halfway step and goes straight. I write each update as x = keep·x + (1−keep)·straight, with keep 0.5 and then 0. Because of that form, a node only ever moves towards its straight position, and a node already at its straight position stays there. So an element that has been straightened once cannot be bent again by a neighbour's later move, and its validity holds without re-checking. Corner nodes are never touched.

This needs more state than a single flag. I'll split the byte in `marks[1]` into named bits: one for being on the stack, one for having been moved halfway, one for being straightened. Popping clears the on-stack bit and records how far the element went. A neighbour is now skipped only if it is on the stack or already straightened. An element that was only halved can therefore be pushed again when a later move breaks it, and its second pop straightens it. The initial fill writes the on-stack bit instead of a bare 1. The other option the code suggests is a finer sequence of fractions, or a search for the smallest retreat that works. That costs more quality evaluations per element and makes termination harder to argue, so two steps are enough.

Termination still holds. An element is pushed only when it is not on the stack and not straightened. Its first pop leaves it at least halved, and any later pop straightens it for good. So each element is popped at most twice and the loop ends. I'll probably check how `popped` is counted, since it may now count an element twice, and see whether callers read the returned number as a count of distinct elements.

There is one subtle point about neighbours. A halfway move also moves nodes shared with neighbours, and a neighbour that is already straightened is skipped. That is fine only because its shared nodes were already at their straight positions, so this pop does not move them. Neighbour qualities are refreshed as before, except that neighbours that were only halved are now refreshed too. The `marks` fill at the start still zeroes the array for each kind, so no bits carry over between calls.

A test should pin down four cases. First, an element that becomes acceptable after halving ends with its high-order nodes exactly at the midpoint between their curved and straight positions. Second, an element that is still invalid after halving ends exactly straight. Third, a neighbour that only breaks after a shared node moves is pushed and repaired, and this includes a halved element being pushed again and then straightened. Fourth, the loop terminates on a tangled patch, and afterwards no element is taken.